In the currency rates list, typing a rate that equals the number the cell already shows is ignored. A rate typed earlier may display rounded, so retyping what is visible never takes effect and the row keeps its previous value. Any rate the user actually types should replace the row's rate. An editor the user only passed through, or left with Escape, should still change nothing.

Today `OnRateEditEnded` handles an ended edit in column 2 that has text. It stores the parsed rate in `m_typedRates` only when that rate differs from `ParseRate` of the cell's current text. That comparison is how the code tells an editor that Return moved onto the next row, and that was then left untouched, from a real edit. But the cell text can be a rounded display of an earlier typed rate. A user who deliberately types the shown number gets nothing stored, and the row keeps the unrounded value they meant to replace.

The honest signal is whether the user typed at all, not whether the value differs. So I use `m_listRates.WasEditTyped()`, which the list control sets when a key or character changed the editor's text, even back to what it was. With that, any typed value is stored unconditionally. The null `pszText` check for Escape stays. A test should cover three cases: retyping a displayed, rounded rate replaces the stored one; passing through an editor leaves an exact factor alone; Escape changes nothing.